The printing messages are hard-coded in Russian. The program can now run in English, yet anyone who uses it that way still gets Russian text when printing fails or the printing module cannot be loaded. That covers a print that never reaches the printer, an output file that cannot be written (together with the system's reason), and a module file that is missing, not a regular file, or not a printing module. These messages should follow the chosen interface language, with the file-system reason given in that language too, so that an English user can understand why printing failed.

At present every message in the printing code is built with QStringLiteral around fixed Russian text. PrintFailureText has three paths. With an empty output file it says the pages were never passed to the printer. When Qt's writer cannot open the file, it checks with the system and reports the file together with an errno-derived reason. The overload that takes a string_view reason reports the file and that reason. Both overloads convert the reason with QString::fromStdString(RussianReason(...)), so even the part that comes from the system is always Russian. LoadPrintingModule builds its errors the same way: the path exists but is not a regular file, dlopen fails (the dlerror text is appended), or dlsym cannot find the entry point.

There are two causes: the strings are not marked for translation, and the reason is always run through RussianReason. I'll wrap each message in QCoreApplication::translate with the context "Printing". This is a free-function file with no QObject, so tr() is unavailable, and translate with an explicit context is the usual form there. That includes the inner "Это не обычный файл." argument, which is a separate sentence. Russian stays the source language and matches the rest of the program, so the Russian build shows exactly the same text.

For the reason I'll call ReasonText from the dialogs module instead of RussianReason directly, which is why that header gets included here. ReasonText checks CurrentLanguage(). In Russian it returns RussianReason(reason), and otherwise it returns the raw reason as UTF-8. I could have added a language branch right here in Printing, but the settings store has the same need in SettingsWriteFailure, so one helper keeps the choice in one place. The dlerror text keeps passing through fromLocal8Bit untouched, since it comes from the system and we don't translate it. The %1 and %2 placeholders stay in the source strings so translators can reorder them. The native-separator path is still substituted after translation.

Edge cases: the "%1: %2" message appears in both overloads with identical wording, so it maps to one translation entry. That is intended, and the two copies must stay character for character alike. When refused is 0 the shorter message without a reason is used, and it also has to be marked. The em dash and the embedded newline in the module messages have to survive extraction exactly as written.

Tests should cover both languages. With Russian active, each message should match today's text exactly, including the Russian reason. With English translations installed, the empty-file, unwritable-file and string_view-reason cases should produce English text, and the reason should come through as the untranslated English wording. The module-load errors should be checked the same way for a directory path and a file that is not a module. The .ts catalogue probably needs regenerating to pick up the "Printing" context, and that still needs a look.